The header comment on the engine's deterministic elementary functions says they all live in Maths.cpp. That is out of date now that they are spread over several source files. Readers need to know which file holds which function, and that every one of those files must be built without FMA contraction and without fast-math.

The comment at the top of this header explains that the engine's exp, sin, cos, tan and the other functions use plain IEEE-754 arithmetic so that every system gives the same bits. It ties the build requirement (no fused multiply-add contraction, no fast-math) to a single file, Maths.cpp. The implementations now sit in separate units: the float functions in MathsFloat.cpp, double exp in MathsExp.cpp, double sin, cos and tan in MathsTrig.cpp, and the remaining correctly rounded functions in MathsCorrectlyRounded.cpp. So the comment names the wrong file and suggests that only one file needs the special flags.

I am rewording the parenthesis to say that the functions, not one file, are compiled this way, and adding a sentence that maps functions to files. The later text about matching glibc 2.36 bits stays unchanged. I still need to check that the build scripts apply the no-contraction and no-fast-math flags to all four files. A mismatch there would silently change results, so the existing bit-exactness tests should run against every one of them.